Markup escaping exists twice: once for the editor pages' HTML and once for the automation interface description sent to clients. The two copies have drifted. The description's copy does not escape the apostrophe, so an argument name containing one is not handled the same way as in the editors. One shared escaping routine should cover &, <, >, " and ', with both places using it.

Today `HtmlMarkup::Escape` is a public static that walks the string's characters and replaces &, <, >, " and ' with character references. `AppendValue` and `AppendInput` run values through it. The interface description in DispatchInterface has its own `Escape`, a near copy that walks `ToUtf8()` bytes and does not handle the apostrophe. I could have the com code call `HtmlMarkup::Escape`, but that would make com depend on the editors layer just for a string helper. The better home is a routine in base that both layers can include. `HtmlMarkup` then drops its static and its declaration. DispatchInterface keeps a thin local `Escape` that calls the shared routine and converts the result to UTF-8. Since every replaced character is ASCII, escaping before that conversion probably leaves multibyte text untouched. The header comment also still names `AppendAttributeValue`, which does not match the methods, so it should say `AppendInput`.

For tests, the full table of escaped characters belongs with the base routine. The `HtmlMarkup` test then only needs to check that an input's value is escaped. The interface test should build a description for each markup character in an argument name, including the apostrophe. It should check that the `&#39;`-style reference appears in the XML, and that `ParseIntrospectionXml` reads the name back unchanged.